When a camera link repeats the same reply over and over, or the stream carries the same damaged bytes read after read, the reader logs every single one: a header line, a payload dump of up to 16 KiB and the buffered bytes, or a warning per skipped stretch. A flood like that buries the log. Runs of identical frames or damaged stretches should log their first few occurrences in full, then one line saying how many more were left out. Payload dumps should be capped like every other dump. Skipped frames should also count against a link's per-turn read budget.

Today take_frame loops over the buffer and logs as it goes. Before it knows whether the unit is whole, it logs the header. A damaged header (bad marker, or a length beyond kMaxPayloadSize) goes to resynchronise, which finds the next marker and warns "skipped N bytes" or "dropped N bytes". A frame for an unknown port is warned about and stepped over. A good frame dumps its payload up to kPayloadLogLimit, which is 16 KiB, and then the following 256 buffered bytes. Nothing notices that the same thing keeps arriving, so a chatty camera or a stuck source of garbage writes the same lines thousands of times.

To fold identical runs, I have to know the whole unit before logging any of it. For a good frame that is easy: header plus length. For a damaged stretch, the extent is only found inside resynchronise, after the warning has been decided. So I split it. damaged_stretch measures the bytes up to the next marker, or to the end of the buffer minus any trailing partial marker, whose size goes to *keep. resynchronise then takes that stretch, the keep count and a flag saying whether to log. It tells "a marker follows" from "dropped" by checking whether m_pos + stretch + keep is still short of the buffer's end. Only the dropped case compacts. With the unit's bytes in hand, one call to the fold (leave_out on header and size) decides for the header line, the warnings and the frame dumps together.

An incomplete but sane frame still returns NeedMore. It logs its header every time, because it is not yet a unit to compare. Damaged headers never wait; they are always resolved at once. The frame handed out carries left_out, so whoever handles it can keep its own logging quiet for the same run. clear() ends the run so its count is written when the link closes. I also expose note_left_out and left_out_pending, so the control link can report a flood once a second while it lasts, and its end within a second even if nothing more arrives.

There is a second gap. The control link yields after kFramesPerReadTurn frames, but take_frame loops internally over skipped frames. A stream of unknown-port frames could therefore run without bound in one turn. I make next() the single step, returning Frame, Skipped or NeedMore, and count skips in m_skipped. take_frame becomes a loop over next(), and the control link can count both kinds of step against its budget. The payload dump drops the private 16 KiB limit in favour of kLogDumpLimit, which the other reply dumps use. kBufferLogLimit stays at 256, because it only gives context.

The header needs the include for the fold type, the Step enum, skipped(), the left_out field and the new private members. The control link needs its note timer and its step counting. I still need to check the control link's handlers to make sure they honour left_out.

Tests should pin down several things. The resync data cases should check that skipped() equals the number of warnings. In the repeated-garbage case, only the first log_fold::kRepeatsLogged stretches should warn, and a single info line giving the left-out count should appear when a different frame ends the run. A 20000-byte payload on either port should dump exactly kLogDumpLimit bytes followed by "...(20000 bytes)". Runs of identical VISCA answers and identical unknown-port frames should log their first few and then fold.